The stat server has no way to delete data for data-protection or retention reasons. An operator cannot remove everything stored about one group member when that person asks to be forgotten, and cannot drop old rows past a cutoff date. I want two command-line commands. `statserver forget <member_wxid>` removes the member's rows. `statserver purge --before yyyy-MM-dd` removes old data. Both take an optional `--account WXID` to limit them to one account. Each reports per account what it changed, without writing the member's id to the log.

Right now main() dispatches only a few commands, including serve and token, and tokenCommand shows the pattern: it parses settings.arguments, opens Storage, and fails with a usage message on bad input. DbError is caught around the dispatch. There is no retention path at all, so forget and purge fall through like unknown commands. I'll add a retentionCommand beside tokenCommand and route both command names to it inside the same try block, so database errors are reported the same way.

Validation differs by command. forget needs exactly one non-empty argument. purge needs no positional arguments and a valid date from Clock::parseDate(settings.before). Both failures print one combined usage line. The actual deletion belongs in a separate Retention module, not in main. It runs one transaction per account and returns one line per affected account, and main only prints those lines. The log names the account, never the member id. An empty result gets a "nothing to remove" line, and the command still exits 0. I open the database under its own connection name and run Schema::migrate first, so an older database file works too. Settings needs the --account and --before options and updated usage text.

The test should upload activity for one account, run forget m1 on it, and compare the result with an account that never saw m1. That checks m1's talk, join, out, and invite rows are gone. Where a group-type join or invite_list row records another member as invited by m1, the row should stay with an empty inviter, and other members' data should be untouched. Purge needs a matching date-based case.